Cross-thread calls in the vcl layer can use freed memory or hang. A waiter that owns an event or semaphore and destroys it as soon as its wait returns can race with the setter, which ThreadSanitizer reports. When a thread's queue goes away with closures or sent messages still in it, a closure whose destructor posts again can deadlock, and a SendMessage caller can wait forever. Synchronize has the same problem if the main thread's queue disappears. These paths should finish, dropped sends should return 0, and tests should fail rather than hang when they do not.

Today TEvent and TSemaphore wrap a std::mutex and a std::condition_variable. Synchronize builds a TEvent on its own stack, posts a lambda that captures it by reference, and waits on it. Once the waiter sees the event signalled it returns and the event's storage is gone. If SetEvent still touches the event after the state flips, which probably means notifying after the unlock, that access hits freed memory. TThread::Run has a similar issue: it reads FFreeOnTerminate, calls FDone.SetEvent() and only afterwards acts on it, while the owner may already be destroying the object. I want SetEvent and Release to signal while holding the lock and touch nothing of the object after releasing it. That contract goes on the class comments. In Run, the notification becomes the very last touch of the object, and a FreeOnTerminate thread deletes itself without notifying.

The queue side has two separate problems. First, TMessageQueue has no notion of being closed. When ReleaseThreadQueue lets it go, the messages still in it are destroyed wherever the last reference dies, possibly under the registry lock, which is only described as a leaf. A closure's destructor that posts goes through QueueOf, takes that lock again, and with a non-recursive mutex the thread hangs. Second, a message that is never served leaves its sender waiting. I considered making the registry lock recursive, but that only hides the ordering problem. Instead the queue gets a Close that marks it closed and hands back what was still queued, so the caller can destroy those messages outside every lock. Post then returns false and leaves the message with the caller. This makes a post from such a destructor fail cleanly instead of deadlocking. The registry comment should state that nothing is called, posted or destroyed while its lock is held.

For Synchronize I want the posted closure to carry shared state plus a guard whose destructor notifies. Then an unrun closure still releases the caller, and a Ran flag tells the caller whether to fall back to running Proc itself. SendMessage needs the same treatment: dropping a sent message must answer 0. How the sent message carries that answer still needs a look where SendMessage builds it. While converting to the annotated TMutex/TCondVar, I can add GUARDED_BY and EXCLUDES annotations so the analysis checks the locking.

There are some edge cases to handle. Manual-reset and auto-reset events behave differently when set, since the auto-reset one resets itself when a waiter takes it. Semaphore releases of 1 and of 2 matter up to the maximum. A waiter might poll IsSignaled instead of blocking in WaitFor. The destroy race only shows up occasionally, so each case needs many iterations.

For the tests, one loop destroys the event right after observing it signalled. It alternates manual and auto reset and alternates spinning on IsSignaled with WaitFor, and TSan catches any late touch. A second loop does the same with a semaphore released by 1 or 2. Because the queue bugs hang, those tests run their body on a detached thread and wait on a notification with a timeout. A hang then becomes a failed expectation rather than a stuck suite, at the cost of a leaked thread. One test posts a closure holding an object whose destructor posts to its own thread, then releases the queue. It expects the body to finish and the inner post to report failure.

A second hang test has an owner thread peek a sent message, discard it, deallocate the handle and release its queue. The test expects SendMessage to return 0 and the handler never to run. The existing window test shares Wnd between threads through a plain variable, which is itself a data race under TSan, so Wnd becomes a std::atomic<HWND> there as well.